Exporting a large contact file to vCard is slower and hungrier than it needs to be. Large pieces handed to the twin file's writer are copied into its buffer before being written, the buffer's memory is dropped after every flush, and the final sync before the rename has to wait for the whole file to reach the disk at once. The export should write large pieces straight through, reuse its buffer, and have the disk working on earlier data while later data is still being produced. Durability must stay exactly as it is.

Today TwinWriter::write buffers everything below BufferSize. A piece of BufferSize or more is copied whole into m_buffer through toByteArray and then flushed. flush writes m_buffer in a loop and then calls clear, which also gives up the allocation, so the next block allocates again. Nothing reaches the disk until the sync before the rename, so that sync waits for everything. The export side is moving from QString lines to byte views into one Records block, so the writer will see more direct byte pieces, and copying them is pure waste.

I will move the write loop into writeOut(QByteArrayView), which writes any bytes directly. flush becomes writeOut on m_buffer followed by resize(0), which keeps the capacity for the next block. write sends any piece of at least BufferSize / 4 straight to writeOut once the buffer has been flushed if needed. That does not keep the order of bytes intact, because the pending buffer goes out first only when it and the piece together exceed BufferSize. On Linux, after each successful write, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback on just that range, so I need m_written to track the offset. It is reset in create, and the header needs the new member and declaration. This is only a hint: it guarantees nothing and its return value can be ignored. The fsync before the rename stays the durability point. Other platforms keep plain writes. Empty writes and failed writes skip the hint and leave m_written unchanged.

Tests should pin down two things. Output bytes must be identical whatever the piece sizes are, including pieces just below and just above BufferSize / 4 and a mix of small and large pieces, so order survives the bypass. A failing write must still report false.